A few pictures no longer match the story text. In the harbour scene, Hanna, the crate she sits on and the net across her knees sit too low and should be raised a little. The wine-cellar picture is missing the tub of train oil and the stack of lanterns the text mentions. In the barrow scene, the offerings lie scattered on the ground with lit candles, but the text puts the shells, a brass ring and candle stumps on the capstone, and has an empty, cold horn lantern in the niche between the stones. Readers notice when picture and text disagree.

Right now `hafen` puts the crate at y 232, the seated figure at 214 and the net polygon with corners from about 198 to 232. The whole group reads as too low. The crate, figure and net are placed relative to each other, so I can lift the crate and figure by 16 pixels and the net by 14 to 16. That keeps her on the crate with the net over her knees. Then I only need to check the lantern at 230,180 and the vignette, and neither depends on her.

`weinkeller` has the barrels, two crates at 40 and 90 along y 320, and a dark opening at the left. It has nothing the text names for that scene. A low tub fits best next to the second crate. Drawing it with `barrel` at a small height reuses the existing shape, and a dark ellipse across its top can stand for the oil. For the lanterns, `lantern` is a lit lamp with light, and these should be stored and unlit. So I draw small dull box-and-roof shapes instead. I place two on the crate tops near y 267 and a third stacked above them, so they read as a pile and not a row.

The barrow is the main fix. The gift loop scatters 26 shell ellipses over x 150–430 at y 272–296, on the ground in front of the stones. Then it calls `candle` five times there. I move the gifts onto the cap polygon, whose top edge runs from about y 140 at x 190 to 134 at x 370. Shells between x 200 and 360 at y 140–148 land just inside that edge. The stumps go along the same band and stand up 7 pixels from their base, so they sit on the stone. I drop `candle` itself because it probably draws a flame. The text's stumps are plain wax, so short rounded boxes in two off-white tones fit better. A small brass ellipse gives the ring. The lantern in the niche goes well below the cap's lower edge, which is near y 192. It is dark and has no glow, so it reads as cold.

I keep `Rng r(355)`. Changing the loop counts changes every draw after the first, so the shell and stump positions will shift completely. That is fine, because nothing else in this function reads from `r`. `fog` takes its own seed, 356, so the mist stays where it is.

I have to be careful about drawing order. The gifts have to be drawn after the cap fill and texture so they show on top. The niche lantern has to be drawn before `fog` so the mist washes over it like the stones. In the cellar, the tub and lanterns go after the crates but before the dark opening and the post on the right, so the existing overlaps stay as they are.

Testing is visual. I render the three scenes and check a few things. Hanna should still sit on the crate. Every shell and stump should lie inside the capstone outline and none should float above it. The lantern should be fully inside the dark gap between the stones. The cellar lanterns should rest on the crate tops and not hang in the air. Because the seeds are fixed, a reference image of each scene can pin the result down so later edits don't move these details again.